The temp-audio code keeps its own private copy of the "write every byte, retry on EINTR and short writes" loop. The file writer already has the same loop. Keep one shared routine that both use, so a fix to one cannot be missed in the other.

In the file writer, WriteFully sits in an anonymous namespace and takes a const uint8_t pointer. It loops on ::write, continues on EINTR, fails when n <= 0, and advances until size reaches zero. The temp files module has WriteAll, which is the same loop over a const void pointer cast to char. To share one copy, I move WriteFully out of the anonymous namespace, while BufferSize stays inside it. I also change its parameter to const void*, so callers like source->Wave.data(), which hands over int16_t samples, need no cast. Inside, the function casts to a uint8_t pointer for the byte arithmetic. The behaviour stays exactly as it is.

The header needs a declaration with a comment. TempFiles then includes FileWriter.h, deletes WriteAll and calls WriteFully. Other existing callers inside the file writer pass uint8_t pointers, which convert to void* implicitly. A test should check that the whole buffer gets written, including a zero-size write returning true, and that a bad fd returns false.